The test for a print module that was cut short while being copied checks only one length, 4096 bytes. A file cut at another length, shorter or longer, might slip past the check and crash the loader instead of giving the "incomplete or damaged" message. I want several cut lengths covered, so that printing explains the problem and the program keeps running whatever the cut.

Today the data function copies PRINT_MODULE into a "cut" directory, resizes the copy to 4096 bytes, and adds one "cut" row. That row expects the message saying the module named in «…» is incomplete or damaged. A truncated shared object can fail in different places depending on where it ends: inside the headers, just past them, or beyond the first page. One fixed size pins down only one of those cases. I want rows at 1024, 4096 and 8192 bytes so that very small, page-sized and multi-page truncations all count as incomplete rather than crashing the loader.

Each size needs its own directory, such as cut1024, because the file name vexaria_print.so stays the same in every row. The directory is made from QFileInfo(cut).path(). Row names must be unique, so each is "cut at" plus the size. The expected text uses .arg(cut) so that each row names its own path. The test body stays as it is. If the check that decides a module is incomplete misses one of the new sizes, the test will expose it, and that check will then need a look.